When an operator asks to add time to a station whose account is a time code (account type "9"), nothing happens. Both the main window's time-credit action and the movement queue's time option silently do nothing for codes. A code's time should be topped up from the codes' window instead, with that code selected.

Right now creditoTiempoPuesto only acts when the selected station's account type is "2", and it calls abrirTiempo. abrirTiempo itself returns early when the account is missing or its Tipo is "9". The comments say time codes are topped up in a window that isn't in this build. Now that there is a codes window, a type-9 account should hand off to it rather than open Tfrmmovcuetiempo, which is meant for ordinary time accounts.

AccountsController shouldn't own the codes window, so I'll have it emit a signal carrying the login. The codes controller can then refresh, select that login and run its own time-increase flow. In abrirTiempo I'll emit with c->Login and return before the CUECRE permission check. The codes side does its own permission check, so the CUECRE check doesn't apply there. A test should check three things: that type "9" emits exactly once with the right login, that type "2" still opens the time window, and that a missing account does nothing.